The Get documentation only says transport failures raise EIdException. It should also say how a 2xx body that is cut short, has untrustworthy framing, or arrives too slowly fails. Separately, a HEAD or 204 answer that announces a chunked body it never sends currently holds the call until the low-speed limit. It should end promptly instead.

Today the comment above Get promises a 2xx return with the body written at the stream's position, and protocol exceptions for other statuses. For failures it mentions only "transport failures". It says nothing about a caller's 2xx body that ends before its Content-Length or last chunk, or whose framing cannot be trusted, or that is throttled by the low-speed limit. Yet these are exactly the cases a caller has to catch. I'll name them with the classes they raise: EIdConnClosedGracefully, EIdHTTPMalformedResponse, and EIdSocketError with 10060. I'll also say that TIdHTTPResponseParser reads the response, fed by the transport.

The behaviour side sits in ReadBody. The firstBytesTimeout wait currently skips chunked framing. So a 204 or HEAD answer carrying "Transfer-Encoding: chunked" waits for a size line that never comes. I'll apply the first-byte wait to every framing other than None, and update its comment to match. The BodyFramings test should pin a 204 that announces chunks and sends nothing: empty body, no read events.